The results plot keeps six on/off display switches: displacements, pressure, bending, shear, rotations and envelope. The code that answers "is this switch on?" and the code that flips a switch each spell out the same switch-by-switch list of members. This makes it easy for the two to drift apart when a switch is added or renamed. I want one place that says which setting each switch controls, with reading and toggling both built on it. Behaviour must not change, including the envelope switch's side effects and the value Toggle returns.

Today `ResultsPlot::IsOn` switches over `Switch` and returns the matching member: `showDisplacements`, `showPressure`, `showBending`, `showShear`, `envelope` or `showRotations`, with a trailing `return false`. `Toggle` has a second switch over the same cases, each negating its own member. The Envelope case alone goes further: when envelope turns on, it sets displacements, bending, shear and rotations on, sets pressure off, and sets `currentIncrement` to `EnvelopeIncrement(model)`. Toggle then returns `ShownCount() > 4`. The enum-to-member mapping is therefore written twice.

I'll add a private `Flag(Switch)` that returns a `bool&` to the matching member. `Toggle` becomes a flip through that reference, followed by the envelope side effects when `s == Switch::Envelope` and `envelope` is now true. `IsOn` stays const and calls `Flag` through a `const_cast`. That cast only reads through the reference and never writes, so it is sound even on a const object. A second const overload would bring the duplication back, so I prefer the cast. A reference is also better than a pointer-to-member table here, because the switch keeps the compiler's unhandled-enumerator warning working.

`Flag` has to return on every path. I'll let the Envelope case break and end with `return envelope`. One consequence: a value outside the enum would now read as the envelope flag instead of false. Only a bad cast could produce such a value, so I accept that. The view's command handlers have the same duplication, mapping command ids to switches in both `OnToggle` and `OnToggleUI`, and are being collapsed alongside this. While here, I'll compact the `kInfo` initialiser; that is formatting only.

Tests should pin down the following. Toggling each non-envelope switch flips only its own flag, and `IsOn` reports the new state. Turning envelope on forces the four curve flags on, pressure off, and moves the increment to the envelope increment. Turning envelope off leaves the other flags as they were. Toggle's return still tracks `ShownCount() > 4`.